Loading the big rule lists is heavier than it needs to be. A known-spammer list can hold tens of thousands of lines, and today every file goes through full text decoding: a decoded copy of the whole file is built and then split into lines, even when the file is plain ASCII, which most of these lists are. Plain ASCII files should load with less work and less memory. Line splitting must stay exactly the same: CR LF and bare LF endings, empty lines, a missing last line end, and stray carriage returns must give the same lines as before.

Right now `readLines` reads all the bytes, passes them to `decode`, strips a leading U+FEFF and splits the resulting QString on '\n'. For a large list this means the raw bytes and a full decoded copy are alive at once, and then the decoded copy and the split pieces. Plain ASCII reads the same under every encoding `decode` might pick, whether UTF-8 or the Windows-1252 fallback, so the decode step tells us nothing new for such a file. A BOM cannot be present either, because its bytes are not ASCII.

My plan is to check the bytes first. If no byte has the high bit set, I walk the buffer with `memchr` looking for '\n', drop one '\r' just before each line end, and build each line with `QString::fromLatin1` straight from the bytes. That matches ASCII exactly. Anything else still goes through the existing decode path. I prefer this to making `decode` itself faster, because the cost is the whole-text intermediate copy, not the decoding. A fast path for ASCII alone is small and clearly correct.

The edge cases have to match the decoded path line for line. An empty file gives no lines. A file that is just "\n" gives one empty line, so a trailing line end does not add an extra empty line. A last line without a line end is kept. Empty lines in the middle are kept. A lone trailing '\r' is removed, and in "a\r\r\n" only one CR is taken. The decoded path's CR and trailing-element handling sits just past the split, and I probably need to re-read it to confirm it behaves this way. The fast loop appends to `lines` while the decoded path assigns to it, so I should check that callers hand in an empty list.

The test should feed the same byte cases to both paths. I write the bytes as they are, and I also write them with "é" in UTF-8 in front to force the decoded path. Then I compare both results against one expected list, with the "é" prepended to the first line in the second case, or forming the only line when the list is otherwise empty. A data-driven test in the rule-files test class covers this, and that class needs the `TextFile` header.